The settings dialog has no way to make the program start when the user logs in. Anyone who wants it running from login has to set that up by hand, outside the program, and the dialog gives no sign of whether it is set up. Please add a choice on the General page, next to "start minimized", that turns starting at login on or off. The box should show the real current state of the login entry, not a remembered setting. Ticking it and applying should create the entry, and unticking it should remove the entry.

Today the General page holds a column of checkboxes: MuteOnCallCheck, AskRecordsCheck, StartMinimizedCheck and AdjustSoundCheck, with RestrictDeletionCheck and the password button below them. Each box is wired three ways. watchChanges hooks its toggle to markChanged. SetValues fills it from a TSettingsDialogValues. Values reads it back into that struct. TConfig::DialogValues builds the struct, and SaveAll compares the new values with the old and uses Take to store each one. Nothing in this chain knows about a login entry.

I'm adding AutostartCheck right after StartMinimizedCheck, since the two belong together. It goes into the same layout loop and into the watchChanges list, so toggling it enables Apply like any other box. SetValues sets it from v.Autostart and Values reads it back. The one real difference is where the value lives. It is not an ini setting. The truth is whether the login entry file exists. So DialogValues asks TAutostart::Enabled() rather than reading a stored member. SaveAll acts only when now.Autostart differs from was.Autostart, and then calls TAutostart::SetEnabled, showing its error through FPrompts if it fails. I'm avoiding Take on purpose: storing a flag that could drift from the file would let the box lie after the user edits their autostart folder by hand.

Edge cases. Because the box reflects the file, reopening the dialog after an external change shows the current state. Writing only on a change means an untouched box never rewrites or deletes an entry the user manages some other way. A failed write has to reach the user instead of being silently ignored. That is why the error goes to ShowError, guarded by FPrompts in case no prompts object is set. The dialog header needs the new member, and the values struct needs an Autostart field defaulting to false.

The test points XDG_CONFIG_HOME at the temporary directory, so TAutostart::EntryPath() lands inside it, and it asserts that first so the test can't touch a real profile. It checks the box starts unticked and that ticking it and pressing Apply creates the file and makes Enabled() true. It then checks that FillDialog shows the box ticked from the file, and that unticking it and pressing OK removes the file. Afterwards it restores the environment variable, or unsets it if it was not set before.